Several images in the generated skin sheet clash with what the windows draw over them. Titles, labels, info-bar texts, channel numbers and keyboard labels land on accent marks, tick rulers, calendar grids, a ring and divider lines that the sheet paints. Two button pairs are treated as separate buttons with an OK and a close picture, but each pair is really one tab button's off and on image. The keyboards have no key caps under their labels, and some title bands are the wrong height. The sheet should give each window a plain place for its own content and match how each image is used.

Today `buttons` paints ids 67, 68, 86 and 87 as four independent push-button strips. Id 68 gets the `GOk` glyph and 87 gets `GClose`, and 106 uses shape 4, a field with a drop-down arrow. In fact 67/68 are the off and on images of the PTZ setup page tab, and 87/86 are the off and on images of the setup page selector. Note that the on image has the lower id in the second pair. These buttons carry their own text, so any glyph collides with it. The on image also has to differ from the off one in every state, not just when pressed. Id 106 is a PTZ window command button, so the arrow has no business there. My plan is a small helper that takes `stateLook(k)` and, for the first three states, replaces the fill with `kPressed`. It leaves the fourth state's look alone and draws plain push-button cells with no glyph.

The panels have the same kind of problem. `dialog` draws a 32-pixel band and an amber mark at x+12. Windows write their titles from x = 8 or centred, so the mark sits under the text. The message box's title band is 44 pixels high and the login window's is 38, but the code hard-codes 32. I will turn the bool into a band height and drop the mark. A band of 0 or less means no band, which replaces the old `false`. The frame line then goes at `band - 1` instead of a fixed 31.

The info bar 25 loses its accent mark for the same reason. Its bottom line is drawn at `r.bottom() - 1`, two pixels high. Since `QRectF::bottom()` is top plus height, that line runs one pixel past the rectangle. I will move it to `bottom() - 2`, and do the same for the 147/149 bar. That bar also loses its 24-hour ticks, because the windows write numbers across it. In the setup window 62 I remove the 36-pixel blocks in the left column, since the section menu places its own buttons there.

Each content-specific drawing goes for the same reason. The PTZ ring on 100, the divider lines on 103, the timeline lanes and ruler on 122, and the calendar grid and chevrons on 125 all assume a layout that the windows do not use. Ids 122 and 125 join the plain 32-band list with 83, 91, 128 and 143. Id 91 used to get no band, so I need to check that it really writes a title at the top.

The text keyboard 97 and number pad 100 need the opposite treatment. The labels are written onto fixed key positions, so the sheet has to supply caps at exactly those spots. For 97 I will use a row table giving y, key count, the first key's x and width, and the following keys' x and width at a 26-pixel pitch. The caps are 26 pixels high, and the first key of rows 3 and 4 is wider. For 100 I use twelve caps in four rows of three, 67 pixels apart horizontally and 31 vertically, starting 13 and 78 in. The middle column is shifted one pixel right and is two pixels narrower, and each cap is 25 high. A shared cap painter draws a 1-pixel frame and a rounded raised fill, inset by one pixel. Preset pad 103 still clears its left column to transparent first, because that column overlaps the swatches 101/102.

A test should check several things. Each title band's interior is one flat `kRaised` colour for its height. Nothing is painted outside any `rectOf` rectangle, especially the bottom lines of 25 and 147. The on strips 68 and 86 use `kPressed` in states 0–2. The cap centres on 97 and 100 fall at the positions listed above. The theme table and the header declaration need updating along with this.